Startup is slower than it should be. Before the toolkit even begins to start, the app blocks while it restores the stored session, because the keyring answers over the session bus. It also loads the tray's large library later, on the main path. I want the window to come up sooner by letting this work overlap with the toolkit's own startup. Nothing else should change: any window, command or handler must still see the restored session, and a failed restore must still leave the user signed out.

Today `build_program` calls `auth::restore_session(*state)` directly as its third step. Facilities and the `wv::AppSpec` are built only after that call returns, so the keyring round trip over the session bus sits on the critical path before the toolkit starts. The tray library is loaded whenever the tray is first used. That library is large, so loading it costs time on a path the user waits on.

I'll run the restore on its own thread and wait for it at the start of `spec.setup`, before `setup_app`. The setup step comes ahead of any window, command or handler, so it is the latest point where state still must be settled. A detached thread won't do, because setup has to know the restore is finished. A bare `std::thread` stored somewhere is also risky: if the spec is dropped without setup ever running, for example when the program exits early, a joinable thread's destructor calls terminate. So I'll wrap it in a small class that joins on `join()` and again in its destructor. I'll hold it in a `shared_ptr` so the copyable setup lambda can capture it, and the last owner joins it. The thread captures `state` by `shared_ptr`, so the state outlives the work. For the tray, a detached thread calling `wv::Tray::preload()` is enough, because nothing waits on it. I still need to check that preload is safe to run alongside a later tray creation, and that it is idempotent.

While the restore runs, `make_facilities` and the spec setup run on the main thread. I need to confirm that none of them reads or writes the `AppState` session fields, because that would now be a race. Tests should pin down three things: setup observes a fully restored session, a failing restore still yields a signed-out state, and destroying the spec without running setup joins cleanly rather than aborting.